The Newton refinement in the equation solver has become hard to follow and risky to change. One long function tracks its outcome with a signed integer whose values (negative, zero, 1 to 3) have meanings known only from a comment. It later adds 3 or 6 to that integer to record the exact-value checks. The "ran out of time" special value appears as a bare 11 in several places. I want it restructured so each step and each outcome reads plainly, with every result the solver returns today left exactly as it is.

RefineSolution runs a small phase machine: Start, Iterate, Recover and Finish. Start evaluates the residual and slope at x. Iterate takes a Newton step and checks for leaving the range, an exact zero and convergence. It damps by thirds when the residual grows. Recover halves back towards the last good point when the function has no value. The outcome lives in an int, state. It is 1 for an exact zero, 2 for convergence, 3 for a zero near the origin, 0 for running out of iterations, -1 when x_new is invalid and -2 when it gives up. After the loop, the same function tries the zero solution, then the rounded solution, then the nearest integer. It adds 3 or 6 to state when a check succeeds and later asks whether state > 0. That arithmetic works only because the smallest state is -2, so any success makes it positive. Nothing in the code says so, and that is my main reason to rework it.

I will replace state with an enum of named endings, ordered so that the endings meaning "x is a solution" come last. A single comparison then answers that question. The exact-value tests move into their own function that takes a plain bool and sets it true when a test succeeds. I need to check that this is equivalent. Any positive state stays positive after adding, and any state from -2 to 0 becomes positive after +3 or +6. So "state > 0" is the same as "it started as a solution or some test succeeded". The zero test compares against SolveNone with ">" while the rounded test compares with "> 0". I will keep both exactly as they are rather than tidy them.

The damping and recovery loops move into helpers. They share the selector, target and kind, so I bundle those into one small struct with a method that evaluates the residual. Both helpers work on x_new in place instead of a local trial copy. That is safe because x_new is recomputed at the top of every Iterate pass. When a helper fails, the machine breaks out with x unchanged. On success, x is set from x_new and the machine goes back to Start, as before.

The recovery-episode limit becomes a guard around the helper call. If the count is over RecoveryEpisodes, found stays false and the ending is GaveUp, as it was. The literal 11 gets a named constant and a predicate. TryRoundedSolution's test, "special but not timed out", and the slope check in Iterate both use that predicate. The kind stays 11.

I considered keeping the integer with named constants. But the +3 and +6 would still carry meaning through arithmetic, and that is what makes it fragile. The enum plus a bool removes the arithmetic entirely. I also considered a class holding all the iteration state, but that touches more than the problem needs.

Nothing outside this file should need to change, since RefineSolution keeps its signature. Callers such as RefineInColumn probably just pass its result through, but that is worth a glance. Tests should pin down unchanged results for several cases:
- an exact zero at the start point;
- a step that converges;
- running out of iterations where rounding then finds an exact root;
- giving up after damping, where the nearest-integer test still finds a root;
- a timed-out slope that forces recovery;
- exhausting the recovery episodes;
- a root outside lo and hi, which must yield SolveNone.

Timeouts must also still count as "not a reason to stop" in the rounding test.